The document now refuses to load a picture that would not fit in available memory, and it does that before the decoder runs. That extra check can pre-empt the failure-message test. On a machine with little free memory, an oversized or odd file may be refused with the memory message rather than the decoder's own reason. The test should keep checking the decoder's own messages on any machine.

Load now reads the announced size of the file. If it gets one, it asks MemoryBudget::CheckLoad whether the picture fits and returns that refusal before ReadInto runs. The FailedLoadsSayWhy test walks a table of broken or unsupported files and expects an exact message for each. Some of those files may announce large or bogus dimensions. On a machine with little free memory the budget check would answer first, and the expected decoder message would not appear. The test would then pass or fail depending on the host.

Rather than loosen the expectations, I am pinning the budget for this loop. Before the loop I call MemoryBudget::SetAvailableForTesting with a huge value, 1 << 50 bytes, so the budget never refuses and the decoder's size limit speaks. The memory refusal gets its own test. After the loop I reset it with std::nullopt so the following whole.png load and any later tests see the real budget. That means including MemoryBudget.h. If an EXPECT fails mid-loop the reset still runs, since EXPECT does not abort.